Perspective-textured polygons are rasterised by one general walk that serves any vertex count. Nearly every polygon inside the view is a triangle, and for triangles that walk does extra per-row edge bookkeeping we would rather not pay. Triangles should get a cheaper walk. The output must not change at all: every pixel, every texel and every row extent must be bit-for-bit what the general walk produces, including inside bands. Tests also need an entry point that still forces the general walk, so the two paths can be compared on the same triangles.

Today `WalkPerspectivePairs` keeps each edge's u/v and x/w in packed pairs inside a `PairEdge`. The left and right edges start at `ext.top`, and `WalkEdges` drives them, calling `Advance` through a lambda to move each edge past the vertices whose rows it has left. The span drawing lives in a `drawRow` lambda that captures both edges by reference. There is a shortcut for polygons that cover a single row. For a triangle, though, the only decisions are where each edge starts and the single row where one edge reaches its corner and turns toward the other. The general machinery re-checks all of that as it goes, even though it is known up front.

My plan is a triangle walk that is one straight row loop. The left edge runs t→a→c and the right runs t→c→a. Each edge gets a `Start` that places it on its corner's own values and divides the remaining difference by the rows left to that segment's end. Every row then steps each edge by two packed additions. At `turn`, the lower of the two corner rows, the edge that got there first is re-started toward the other corner. I can't compute values directly from the top vertex or interpolate differently, because the accumulated additions round differently and the result would drift from the general walk. `Start` therefore has to reproduce exactly what `Advance` computes when it begins a segment. I still need to confirm in `Advance` that it uses the corner's own values and the rows-left divisor in the same order of operations.

To share the span code, `drawRow` becomes a small `PairRow` object that takes both edges as arguments, and both walks call it. The general path moves into its own `WalkPolygonPairs`, marked noinline, so the common triangle path stays compact. While doing this I'll set the two `PairEdge`s up separately rather than copying one into the other. A copy would read the fields back in wider loads than they were written with.

There are several edge cases. A corner in the top row means that edge has no first segment, so it isn't started; the turn at the first row sets it up. A zero-height extent returns immediately. A corner row that is not a number, or corner rows that don't make the larger one equal to `yBottom`, fall back to the general walk rather than being trusted. Bands need care. The loop runs from `yTop` to the lesser of `yBottom` and `bandBottom`. It keeps stepping through rows above `bandTop` but draws only from `bandTop` on, so values inside the band come out identical to a whole draw.

For testing, a `TriangleWalk` template parameter chooses between the fitted walk and the general one. A new exported `RasterizePerspectiveGeneral` forces the general one. Without SSE2 it just forwards to `RasterizePerspective`, since only the pairs walk has the split. The header declaration says its purpose is comparison.

The test should draw the same triangles through both entry points and require identical pixels and row extents. Handwritten cases should cover:
- flat top and flat bottom
- all three corners in one row, and exactly on one boundary
- one-row triangles
- a middle corner one row below the top or one row above the bottom
- slivers
- spans wider than a run
- the whole surface
- coordinates past the tile

On top of that, many random small triangles, a share with corners snapped to row boundaries, drawn for each filler both whole and in bands.